Copying channel rows and pasting them elsewhere in the channel window does not give back what was copied. A name loaded from a radio gets cut down, uppercased or broken: it may be longer than typing allows, or hold a tab or non-ASCII bytes. Some list values also come back in a different form. When a paste is refused, the user sees at most a bare "Beyond the scope of frequency band", or nothing at all. Rows copied within the program should paste back exactly, byte for byte, as one undoable step. Text from a spreadsheet should still follow the normal entry rules. Every refusal should change nothing and say why, naming the line, the channel and the column, in the current language.

Right now `copySelectedRows` puts only `m_model->copyRows(rows)` on the clipboard as plain text. `pasteRows` reads the clipboard text back through `m_model->pasteRows`, which returns a bare `PasteStatus`. The window reacts only to `OutOfBand`, by calling `showBandMessage`. `NotChannelRows` and an empty clipboard are dropped without a word. So the round trip runs entirely through the typed-entry path. The existing test even has to admit this: row 10 comes back with "wide" where row 1 showed "Wide".

That is tolerable for names a user typed. It is not for names the radio supplied. A name like "VTAC11" is probably one character over what the name box accepts. A name holding a tab would split into an extra column in the tab-separated text. A name with UTF-8 bytes may not survive being read as typed input at all. Copying such a channel to a new slot silently corrupts it.

I don't want to encode the exact bytes into the text itself. The text is what a spreadsheet receives, and it must stay clean tab-separated columns. Instead I'll put a `QMimeData` on the clipboard with two things: the usual text, and an exact form of the rows under a private format, `application/x-q731-channel-rows`. The model gets a `copyRowsExact` and a `pasteRowsExact` for that form. On paste, if the clipboard carries our format, the exact path runs. Otherwise the text goes through the entry rules as before, so "vtac11" from outside still becomes "VTAC1".

The refusal side needs more than a status. `PasteRows` will return a `PasteResult` with the status, the count pasted, and for a refusal the clipboard line, the channel, the column and the offending value. A separate `PasteMessageText(result, band, language)` turns that into the box text, and the box uses `StyleOkExclamation`. The cases I need to cover are these:
- rows that run off the end of the table, for example five rows pasted at channel 126 where only 3 fit, which should say how many do not fit;
- an out-of-band frequency, which still opens with the familiar band sentence and then names the line, channel, column and range;
- a line that is not a channel row, for example "hello", too many columns, or a tone that is not in the list;
- a clipboard with no rows at all, including one holding only blank lines.

Each message ends with "Nothing was pasted." The Chinese wording has to follow `switchLanguage`. Because "hello" now produces a message, the failed-commit test will see two box texts instead of one, and it should check that the first one is still the band message.

The model must apply the whole paste or nothing. It must also record a single edit through `recordChannelEdit` only when something actually changed. The grid-level tests move to `PasteResult` and check line, channel, column and value for each kind of refusal.

The window test should load a `RadioData` with the awkward names, then copy three rows and paste them at row 10. It should pin down:
- the history grows by exactly one;
- rows 10–12 read the same as rows 1–3;
- the names come back exactly;
- the 13 channel bytes and 8 name bytes of each pasted row equal those of its source;
- one Undo restores the image completely.

After that, it should run the refusals in a row and check that the exact message list appears, that the history count is unchanged and that the bytes are unchanged.